Two test fixtures each carry their own copy of the code that starts the editor program. Each copy builds argv, sets the leak-sanitizer suppression options and sends standard error to a file under the test root. The copies are identical and can drift apart. One place in the shared test support should start the editor, so that any future change to how it is launched is made once.

Right now each fixture's launch copies QRV_EDITOR and the arguments into a char* argv. It sets LSAN_OPTIONS to the lsan.supp suppressions, opens root + "/stderr.txt" as fd 2 through posix_spawn_file_actions, and calls posix_spawn with environ, returning -1 on failure. The fixtures differ only around that core. One sets QUORVANE_EXIT_AT_IDLE with a ScopedVariable. The other applies a list of caller variables and records the pid in started. In that second fixture, LSAN_OPTIONS is pushed onto the caller's variable list, so it is set after them.

I'll move the shared core into a free function next to ShellTest, declared in the shared header with a pid_t return. Only the arguments and the error-file path are parameters, so the fixtures keep their own ScopedVariables around the call. Setting LSAN_OPTIONS inside the helper means it is still set on top of the caller's variables when the child starts, so the order stays in effect. The implementation file needs fcntl.h and spawn.h, and the header needs sys/types.h. The first fixture can drop spawn.h; the second still includes it, which probably needs a look. Existing launch tests should still see the editor start, stderr captured, and -1 when spawning fails.